Two maps open at once with the same raster file name, such as the same day file from two projects, must never share a colour file. Today the only way to keep them apart is to make up a unique name for each map. I want each map to get its own colour file under its real name. Closing one map should remove only that map's colour file and must leave the other untouched.

Right now ColorFilePath just joins the session directory, the name and ".aux". Its result only depends on mapName, so two maps of one file name get the same path and overwrite each other's classification. The caller in the tests gets around this by adding the map object's address to the name. That hides the collision, but it breaks the plain Daily_NPP180.bin.aux naming and leaks an odd suffix into the file. I'd rather have ColorFilePath give a fresh numbered subdirectory inside the session directory on every call, with the real name inside it. Then the file name stays readable and uniqueness comes from the directory. If creating the directory fails, it should return an empty path.

Because each colour file now has its own directory, deleting the file alone would leave empty directories behind. So I'm adding DeleteColorFile, which removes the file and its directory when ColorFilePath handed that directory out. The map destructor probably needs to call it. A test should open two Daily_NPP180.bin maps and check that their paths differ while the file name stays the same. It should also check that the grandparent directory is the session directory. Closing one map should remove its directory, and the other map should still read its own intervals.